The Modbus write-request building code, along with nearby scan engine code and tests, is not laid out the way the project's formatter would lay it out. Some short signatures and one-line functions are wrapped. Some long statements run past the line limit or are broken at odd places. Include order and comment alignment drift from the standard style. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs stay small and readable and a format check does not flag them.

In this file, `Push` has its two parameters split across two lines even though they fit on one. `IsWritableKind` spreads a single return statement over three lines. Inside the loop in `BuildText`, the `count` declaration runs past the column limit. The `BuildRegisters` call is wrapped with its arguments hanging under the open parenthesis. None of this affects behaviour. It is just layout that differs from what the formatter produces, so running it over the file gives the target shape.

I am doing this as a pure formatting pass, not hand-editing only the spots that bother me. A mechanical pass gives the same result every time it runs, and it keeps the surrounding files consistent too. In the test files that means moving the recording_poster include into sorted order, re-wrapping the `TcpDevice` constructor and the simulator argument lists, and aligning the `ReadBlock` member comments. It also re-wraps the call in `ScanEngine::WriteTag`, the `ReadPdu` signature, the `DecodeRegisters` case for `VT_I4`, and the `TestTags::Add` defaults. I am deliberately not touching any logic along the way. For example, the address overflow check against 0xFFFF and the chunking by `kMaxWriteRegisters` stay exactly as they are, so that review is trivial.

No new test is needed. The existing write-request and scan tests should pass unchanged, because tokens are only moved between lines. The one thing to check is that moving the include does not change any hidden dependency on include order. It probably does not, since each header should stand on its own. A build plus the existing test run confirms it.